The "Open Archive" dialog is a plain save dialog today, so its button reads "Save". That is misleading, because the dialog mostly opens an archive that already exists. Typing a new name should still create an archive there.

The dialog should open an existing archive or accept a new name under a single "Open" button. It should not ask to overwrite an archive that is already there, and it should not make a file just by being answered.

ArchiveMenu's default ChooseArchive hook calls ChooseFileToSave with DontConfirmOverwrite. That function builds a non-native QFileDialog in AcceptSave mode with AnyFile, so it takes a new name without complaint and gives back an existing one without asking. The trouble is only the caption: an accept-save dialog labels its button for saving, which is wrong for the main way people use it.

I don't want to switch to an open-mode dialog, because AcceptOpen with ExistingFile would reject a new name. Instead I'll pull the body of ChooseFileToSave into a helper that takes an optional accept caption and applies it with setLabelText(QFileDialog::Accept, ...). ChooseFileToSave passes an empty caption and keeps its current behaviour. A new ChooseFileToOpenOrCreate passes DontConfirmOverwrite and "&Open". ArchiveMenu's hook then calls the new function, and its comment stops calling the dialog a save dialog.

The test needs to cover both cases with one data-driven slot: an archive that is already in the folder, and a new name. For each, it should check that the returned path is the one typed. It should check that the button box's AcceptRole buttons carry exactly "&Open". Reading the caption inside the answering callback catches it while the dialog is still up. The test should also check that new.teska does not exist afterwards, so that answering the dialog never creates a file. That test file needs QDialogButtonBox and QAbstractButton included.